The generation code, and the tests that drive it, still use cryptic all-caps names for the public entry points and fields: TGEN, XGEN, AGEN, ITIP, READGEOMFILE_GENERATE, NN, NE, GROUP_END, NMAT, MTYPE_*, CABLES_MEET. Newcomers can't tell what they mean, and CABLES_MEET is an integer flag standing in for a yes/no. I want readable, conventionally styled names throughout, with the layout flag as a true boolean. The tests should read clearly as a result. Behaviour, output and report text must not change at all.

Today the generation pipeline has three steps. TGEN builds the node topology and sets NN and NE on ModelTables. XGEN writes coordinates. AGEN writes per-element area and force and fills GROUP_END and TYPE_END. ITIP looks up an element's material type, and READGEOMFILE_GENERATE reads the Geom file and runs the three steps in order. ParameterSet mixes these short codes with longer all-caps names like AREA_UPPER, MTYPE_HANGER, NODES_PER_STATION and GEOM_FILE. CABLES_MEET is an int32 that TGEN compares against 1. None of this is wrong, but you have to already know the model to read any of it.

I'm renaming along the project's usual conventions. Functions get descriptive CamelCase names: BuildTopology, NodeCoordinates, ElementProperties, MaterialTypeOf and GenerateModel. The helpers inside topology get names like FirstModule, InnerModule, LastModule and CentralModule. Fields become snake_case: node_count, element_count, group_end, type_end, material_rows, material_type_*, area_*, half_span, dimensions, topology_columns, nodes_per_station and member_families. Constants and enumerators take the k prefix, as in kMaxMaterials and kMassDensity.

I'm deliberately leaving NM, LM, FS, FI, H and H0 alone. They are the engineering symbols of the truss and appear that way in the Geom file and the comments, so spelling them out would hurt more than help.

CABLES_MEET becomes bool cables_meet. It only ever holds two states, and the == 1 comparison in the topology builder quietly treats any other value as "no". As a bool, the builder can read it directly.

The edge I need to watch is everything the user sees. The node-count mismatch report still prints "  * Eroare: NN_creat= ... ; NN= ...", and the test that checks two modules meeting at a central node must keep expecting that exact text. Renaming the field to node_count must not leak into the message. Refusal messages and Status text also stay as they are. The DerivedFields cases switch their cables_meet column to bool, with true and false in place of 1 and 0. EXPECT_EQ compares them just as before, and the boundary cases keep their expected outcomes: 3.0001 does not meet, FS + FI above H does meet, and the unrounded sum does not meet.

Beyond this test file, the header comments in the generation header have to name the new functions and fields, or the documentation drifts. The topology source picks up the renamed helpers. Every other caller of TGEN, AGEN, ITIP and the old ParameterSet fields probably needs the same sweep, including the Geom file reader and writer and the checks, and I still need to look through those. In the same pass the topology source's include of number_text.h moves to its new path.

On testing, this is a rename, so the tests should pin down that nothing changed. Topology rows, element counts, coordinates, areas, forces, group ends and type ranges all keep their current expected values. MaterialTypeOf must still return 6 for element 12 in the material-range case. The driver test must still show that material_rows ends at the largest member type and that unnamed rows are cleared to zero. It must also show that a refused file leaves title, NM and node_count untouched.